When a file in use cannot be replaced right away, the installer schedules the replacement for the next start. On the 9x family, the profile functions report success even when WININIT.INI cannot be written, for example when it is read-only, so the scheduling silently does nothing. Where scheduling is refused, the installer can also leave a stray temporary file behind or report the wrong status. Such refusals should be detected and reported as "not replaced". The new file should be removed unless it is now the only copy, and the interface comments should state this.

The interface comments describe a stop as leaving no temporary file and say a move that cannot be done now is always scheduled: FileStatusReplaced with RebootNeeded. They give no outcome for a refused schedule. ScheduleAtReboot can be refused, though, and on 9x it could not even notice a read-only WININIT.INI, because the profile write goes into a cache and the flush reports nothing. So I add an up-front check that the file opens for writing. OPEN_ALWAYS creates a missing file empty, which the write would have done anyway. The test then covers a read-only WININIT.INI as well as a directory: both operations must fail, and the file's bytes must stay unchanged.

With the refusal now visible, each caller has to act on it. In ReplaceExistingFile, a failed MoveIntoPlace probably leaves the status at FileStatusNotReplaced. If nothing was deleted, the temporary file is not the only copy of anything and should go. If the old file was deleted, deleting the new one would lose the file entirely, so it stays. That is also the one exception to "no temporary file left behind" in the InstallNextFile comment. ExtractAndPlace must set FileStatusNotReplaced before failing with ErrorNotReplaced. For HandleLockedFile, the comment now says that a Windows-directory or shared file whose schedule is refused stays: IDABORT, tempPath deleted, status unchanged. I still need to confirm that its body matches.

A related edge case is on the NT family: a temporary name whose deletion is pending refuses GetFileAttributesA with ERROR_ACCESS_DENIED. CreateTempFile should treat that as a name already taken and move on to the next letter, not conclude the directory refuses files.